Labels kept in the spool should go out in the order they were kept. Today, when several labels are kept within the same millisecond, they get the same timestamp, so their order among themselves is lost. Each kept label needs a strictly later timestamp than the one before it.

In LabelSpool::keep, each Kept record takes its added time straight from QDateTime::currentMSecsSinceEpoch(). Two boxes handed over in quick succession can read the same millisecond. Any ordering by that field then ties, so the second label may be printed before the first. The wall clock can also step backwards, which would put a newer label ahead of older ones. I want the added time to be strictly increasing across calls. So I remember the last value handed out in a new member, m_lastAdded, and take the larger of the clock and that value plus one.

keep can probably run from more than one thread, since the printer has its own. That is why I read and update m_lastAdded under the existing m_lock, in a short scope before writeKept, and not while writing to disk. A per-key counter or a sequence suffix on the file name would also work, but then the records would need a second sort key. Keeping one monotonic timestamp means anything that already orders by added stays correct.

The stored value can drift a few milliseconds ahead of real time in a burst. That is acceptable, but anything that reads added as a real time still needs a look. m_lastAdded starts at 0, so after a restart it restarts from the clock. Whether it should also be seeded from kept files already on disk is worth checking.

A test should keep several labels in a tight loop and check that their added values are strictly increasing. It should also check that they come back out in that same order.